The realtime design page hardcodes its colors. Its buttons take hex strings, and its labels, guide and preview carry inline style sheets, so the page cannot follow a shared theme and drifts from the other studio pages. Its buttons should take their color from the common theme palette instead.

Right now the page's make_button takes its color as a raw QString. The constructor passes hex literals such as "#2563EB" for the select button and "#64748B" for stop. Nearby labels get styles through style_sheets::set_own with constants like kInfoStyle and kPreviewStyle, and the guide label has its own inline sheet. The quality selector, thumb button and text-to-style page are moving to theme roles and accents. This page would be the one place still spreading hex codes around. In the header I'll change make_button's color parameter to theme::Role and include ui/common/theme.h.

Each call site then maps to a named role: blue, sky, violet, slate and emerald. The inline style sheets come out of the source, and the hardcoded-color constants go with them. make_button's body probably should tag the button with a role and accent rather than building a sheet, which still needs checking. A test should check that each button keeps its object name and still gets an accent.